The customs form sheets (product list, invoice, packing list, contract) each end their item table with a trailing value that only repeats the number of the last column. That number can already be worked out from the column list, so it is redundant and easy to get wrong when columns are added. What is missing is a way to reserve a few blank rows under the items before the totals row, and for the invoice to print "N/M" in those rows. The forms should print with that spacing, and no sheet should have to restate its own width.

Each of the four sheet builders passes a table description that ends with the number of its last column: 18 for the product list, 11 for the invoice, 9 for the packing list and 7 for the contract. In every case this is simply the highest column index in the column list, so the table code could derive it itself. I want to reuse that trailing slot for what the forms really need, which is probably a count of blank rows after the item rows. For the invoice it also needs an optional placeholder text, "N/M", to fill those rows.

I'd rather not keep the column number and add fields after it. Keeping it would leave a value that has to be kept in step with the column list by hand. So in the table spec struct, the last-column field gives way to a small count and an optional string. Both need defaults, probably zero rows and an empty text, so that the contract can leave them out. I choose the counts per sheet: 3 for the product list, and 2 each for the invoice and the packing list, with "N/M" on the invoice only. Wherever the table code still needs the right edge, for borders, merged title cells or the totals row, it has to take the maximum column index from the columns. That code still needs a look, to find every reader of the old field.

The summary lines keep their fixed addresses: N17 and P17 on the product list, I26 on the invoice, F25, H25 and I25 on the packing list, and G22 on the contract. The totals row must therefore still land on the same sheet row once the blank rows are in. I need to check how the table places its totals row. If the blank rows push it down, those formulas break silently. The merge ranges, such as {17, 18} on the product list and {10, 11} on the invoice, should also apply inside the blank rows. Otherwise the filler rows look inconsistent with the data rows above them.

A test should build each sheet and check three things. First, the totals row is still where the summary formulas expect it. Second, the chosen number of blank rows sits between the last item and the totals. Third, the invoice's filler rows hold "N/M" and the others are empty. It should also confirm that the outer border still reaches the last column now that the width is derived from the columns.